Rebuilding a product's merged archive is slower than it needs to be. Members whose bytes we already trust still get read and handled in user space: packages just copied and checked in this run, and members lifted out of an older merged archive. Only unchecked package files should need that work. The others should be copied into the new archive as they are, without being read through again. When the user asks for verification, members of older archives should still be checked. The merged archives must come out the same, including their CRC-32 records, and archives big enough to need ZIP64 must work too.

Today `SourceOf` picks where each held component's bytes come from when its product's archive is rebuilt. There are three places. The first is this run's copy, marked `checked` true. The second is a member of an older merged archive whose recorded sha256 matches the entry, marked `checked` false. The last is the package file itself, also unchecked. `MemberSource::checked` means the bytes were checked against the digest in this run. Nothing carries the member's CRC-32, which a stored zip entry needs. So the archive builder probably has to read every member's bytes to compute it, even where the digest is already trusted, and older-archive members are treated no better than loose package files.

To copy a member straight across, the builder needs two things up front: trust in the bytes and their CRC-32. I am widening `MemberSource` to hold an optional `crc`. I am also loosening `checked` to mean the bytes are known to match the digest. With both set, the kernel can copy the bytes. For this run's copies the CRC is cheapest to get while downloading: `PartialFile` already feeds every byte into its Sha256, so it can keep a `crc_` beside it, including in the path that sums bytes already on disk. `CopyMissing`'s callback then passes that CRC along. I give the callback type a name, `Copied`, so the copying class and the declaration stay in step. On my side, `copied` becomes a map from id to a small `Copy` holding the partial path and its CRC, and `Publish` takes that map too.

For a member of an older merged archive, I could compute the CRC by reading the range. That is exactly the work I want to avoid. The archive already records the member's CRC-32, and those archives were checked when they were written, so reading the record is the better source. I open the archive and call `RecordedCrc` with the member's offset, its size and the length of `PackagePath(entry)`. The name length is probably needed to find the member's header in front of its bytes. Only if a CRC comes back is the source marked checked. A missing archive (fd below zero) or an unreadable record leaves `crc` empty and `checked` false, so that member falls back to the ordinary, checked path.

`VerifyRequested()` matters here. If the user asks for verification, I skip the recorded CRC for older-archive members so they are read and checked again rather than trusted. This-run copies stay trusted either way, since they were checked moments ago. Package files keep no CRC and stay unchecked, as before.

Other places have to follow. The copying class's `Finish` must pass `Partial().Crc()`. `PartialFile` needs the accessor and must reset the CRC when it restarts. Whatever reads stored zips needs the recorded-CRC reader, which I am putting in a storedzip header along with its ZIP64 handling. Existing tests that build `MemberSource` by aggregate initialisation need the two new fields spelled out.

Tests should pin down two things. First, in a built merged archive, `RecordedCrc` at each member's offset must equal a `Crc32` computed over that member's bytes. That proves the record I trust is the one the builder wrote, at the offsets the index lists. Second, a stored zip with more members than classic zip allows, tens of thousands, must still be written and read back correctly: a late member's bytes are readable, the span count matches, and its span offset agrees with what the writer returned.